When the USB link drops partway through a preset transfer, the warning that the transfer was cut off can come up on top of the "USB连接已断开" disconnect notice and hide it for as long as that notice stays. The installer should see the disconnect notice first and on its own. The warning should appear only after the notice has closed, and it should still wait for its OK.

Today TransferView::OnCutOff counts the unanswered message straight away. It then queues ShowCutOff for the next turn of the event loop. The aim was for the link's notice to be read first, but the queued call runs while the notice is still up, so the warning stacks over it. The notice closes on a timer, so waiting one loop turn is not enough.

I want a scoped hold. Tovrin::ShowUnlinkNotice holds it for as long as ShowMsgBox runs, and I expect that call not to return until the notice has gone. That needs a look. While the hold lives, cut-off kinds collect in a list of waiting kinds. The counter still rises at once, so WhenSettled still finds the warning unanswered. When the last hold is released, it queues a call that shows the waiting warnings in order, and that call stops again if a new hold has begun. A counter rather than a flag lets holds nest.

A test should pin down two things: the notice comes first, and it comes with no box under it. The warning follows, also with no box under it, and it is the only one answered.